The tree and list panes give their owners no say over drag-and-drop or the mouse wheel. An owner cannot turn drops over a pane on or off, cannot see drag enter, move, leave or drop over it, and cannot take over the wheel from the view's own scrolling. Owners need this to build drop targets and custom wheel behaviour. Separately, a tree coloured with a system colour can stay wrong when the system's colours change. Its background should keep following the current system colours.

The shared view template forwards paint, clicks, context menus and drag starts to its TPTViewHost, but wheel and drop events go straight to the base view. I am adding two host calls, HostDragEvent and HostWheel, each returning true when the owner handled the event, so the template can skip the base handling. The template is shared, so both TPTCustomTreeView and TPTCustomListView have to implement them. Each forwards to a protected virtual, DragEvent or MouseWheel, that returns false by default. Subclasses override those, the same way they already override KeyDown and MouseDown. Drops also need acceptDrops on both the widget and its viewport, because item views receive drops on the viewport. So SetDropsAccepted sets both on the tree, and on both the icon pane and the details pane of the list.

For colour, ApplyColor currently writes the role's colour into the palette's Base entry, which pins it. When the role is Base itself, that is exactly what the view paints by default. Resetting to an empty QPalette lets the widget inherit and track system changes with no help from me. One edge case is that this clears any other palette customisation on the tree, which probably needs a check. For any other role, ApplyColor still has to run again on ApplicationPaletteChange. I am catching that in event() instead of changeEvent() so the re-read does not depend on which handler sees that event; the list keeps its changeEvent.

Tests should pin down three things. A handled DragEvent or MouseWheel suppresses the default scroll or drop, and an unhandled one does not. Drops stop arriving after SetDropsAccepted(false). A Base-role tree follows a changed application palette, while a non-Base role is re-read.